The correlation for subtitle sync builds its frame masks only up to where the last cue in the list ends. A long earlier cue can end after later ones, so its tail is cut off. The mask should reach the latest end of any cue, so the alignment uses all the subtitle speech.

Correlate sizes its mask and onset vectors from the end of the last cue. It takes cues.back().end / step, clamps that at zero, adds one, and caps the result at subtitleFrames(). That assumes the last cue in the vector also ends last. Cues are probably ordered by start, so a long cue can overlap later short ones and run past them. Its frames beyond cues.back().end are then dropped from the mask, and the correlation sees less speech than the subtitles hold. I will scan every cue and keep the largest end, starting from 0. That also covers the old clamp against negative ends, so the explicit max against zero is no longer needed. The cap at frames stays the same.

Sorting the cues by end is another option, but it would disturb whatever relies on the current order, and a single pass is cheap. The filling loop probably already bounds its writes by length, but I still need to check that. A test should keep a cue that outlasts later cues inside the mask. The new real-speech case with zero shift should come back as SmallGain with an offset near 0.